The files the program writes (the data set file, the PDF report and the CARTGRAF.CSV export) can end up writing through a symbolic link into whatever file it points at. A named pipe in the file's place can also be opened for writing, and only the PDF export checks for a folder. Every writer should refuse a link, pipe, device or folder where its file should be. The message should name the file and say nothing was written, and a link's target must stay untouched.

Reading already refuses special files through openForReading and fileKindAt, with text built by failureText. Writing has no matching rule. Report's writePdf only checks QFileInfo::isDir. The CARTGRAF export opens a QSaveFile directly, and QSaveFile follows a link it finds when it opens. DataSetFile::writeAtomically builds a temporary file and renames it over the target without looking at what is there. I want one check, next to the reading rule in the header, that calls fileKindAt and refuses anything that is neither missing nor regular. Unknown passes, so the writer's own open gives the reason. I also want one text for the refusal, ending with "Nada foi gravado.".

QSaveFile does its own opening, so I can't pass it an O_NOFOLLOW-style flag. Instead I wrap open and commit. Before open I check; after open I check again and cancel, because a link that appears in between would already be followed. Before commit I check once more, then cancel and commit to remove the temporary file. writeAtomically gets the same two checks, unlinking its temporary file on refusal. The rename never follows a link, so a link that appears after the last check is at worst replaced and its target is never written. The header comment should say exactly that. The PDF and CSV callers switch to the wrappers. The CSV message helper is split so commit failures keep their wording. A test should lay each unsafe target as "cartgraf.csv" in lowercase and check three things: the error box names the file, the export never reports success, and a link's target keeps its contents.